Loading a file whose joints carry many stored time points takes minutes. The slowdown comes from re-attaching each joint point to its key frame in the list: every point scans the whole key frame list. The attach step should scale to large files, so that such files open in reasonable time. It must still pick the same key frame as today: the first owned key frame in list order at the point's time whose owner is the part or one of its ancestors.

Today attach_keyframes walks the subtree from the given shape, and for each joint part looks at every point that has no keyframe yet. For each such point it loops over the full keyframes list, skips entries whose time (cast to float) differs from point.stored_time or that have no owner, and then climbs from the part through its parents to see whether the owner is an ancestor. That is points times list length, and each miss appends a new keyframe, so the list keeps growing while we scan it. That gives the quadratic behaviour on big files. I'll build, once up front, an unordered_map keyed on the float time holding vectors of owned key frames in list order. Each point then only checks frames at its exact time. Keeping vectors in list order preserves the first-match choice, and keying on the same float cast keeps the comparison exact, as it is now.

The subtle part is frames created during the walk. When nothing matches, a new keyframe_class is appended, and later points at the same time under that part must find it, as they do today through the list scan. So I have to push the new frame into the map too, at the back, matching its position after append. New frames are owned by the part, so the owner filter still holds for them. A test should load many points at shared times across nested parts and check that each attaches to the same frame as before, including a point that reuses a frame created earlier in the same walk.